Our end-to-end cases can only use inputs that are stored in the case folder. Some faults only show with very long lines, deeply nested text or huge comments, and keeping multi-megabyte files in the repository for those is not workable. A case also cannot say that a run must finish in bounded time, so a hang or a blow-up in run time goes unnoticed. Finally, nothing records why a case exists. Case authors should be able to describe large inputs compactly in a `generate` file, give a time limit in a `seconds` file, and must explain each case in a one-line `why` file.

Today the runner builds a scratch folder for each case and copies `input/` into it. It then expands `{scratch}` in `args`, runs the binary with its console sent to a file, and compares the exit code, the console text and the files left behind against what the case expects. Every input has to exist as a real file in the case folder, and the case's only claim about the run is its outcome. How long the run takes is never checked.

The faults I want to pin come from pathological sizes: statements that expand into many objects, deep nesting, and a long comment that builds a big parse tree whose destructor could exhaust the stack. A case for any of these needs input far larger than anyone wants to commit. So I'm adding a small description format, read after `input/` is copied so it can also replace a stored file. Each line holds a file name, a blank, and the text. In the text, `\n` means a line break and `\\` a backslash. `{N*PIECE}` repeats PIECE N times, and PIECE runs to the next `}`. I considered letting cases ship generator scripts, but that brings an interpreter and more moving parts into the runner. A line-based pattern covers "one huge line" and "many repeated lines" and is easy to read. Repetitions don't nest. A backslash is handled before the brace checks, so `\}` inside a piece gives a literal brace, and `\n` works inside a piece. I reserve the output size before repeating so a large N doesn't keep reallocating.

Some edge cases follow from the format. Empty lines and lines without a blank are skipped, which means file names cannot contain spaces. A malformed count makes `std::stoul` throw, and that fails the case loudly, which is what I want. Files are written in binary mode so that `\n` stays exactly one byte.

For run time, I measure wall-clock time with `std::chrono::steady_clock` around `RunBinary` only, so setup and comparisons don't count. If `seconds` exists, its value is read with `std::stod` and checked with `EXPECT_LE`. A slow run then reports its failure alongside the other checks instead of stopping them. The limit is optional, because most cases shouldn't depend on how fast the machine is. Where a case does set one, I'll make it generous: it is there to catch a hang or quadratic growth, not to benchmark. That fits the unit tests dropping their timing comparison in favour of counting parse steps. Fine-grained time checks don't hold up, and a coarse bound on a whole run is the one timing check worth keeping.

The `why` file is required because a case folder with expectations but no stated purpose is hard to judge later. I check that it is a regular file holding exactly one line that is not blank. One trailing newline is allowed, and a line of only spaces, tabs or carriage returns is rejected. I use `ADD_FAILURE` rather than an assertion, so a missing `why` is reported and the run still goes ahead. The content is never compared with anything. This means every existing case folder needs a `why` written now, and the header comment has to document `generate`, `seconds` and `why`.

As for tests of the runner itself, I want at least one case that builds a large file through `generate` and sets `seconds`, for example a very long comment or deep nesting that once crashed or hung. Removing a case's `why` should make that case fail with the message about the missing file.